Messages across the application are moving to CR LF line breaks. The tests now expect "\r\n" between lines, for example in "The User Data Directory …" and "Please Contact Brennick Orthotics". The Qt dialogs hand that text straight to a label, which breaks lines only at the LF and would show the CR as a stray character. Message boxes and text-input prompts must still show clean lines. A prompt and its label should be joined the same way every other message is.

Today QtPrompter::message passes the text straight to QMessageBox::setText. QtPrompter::textInput joins the prompt and label with a bare u'\n' and passes the result to QInputDialog::getText. Once the shared text uses CR LF, a Qt label breaks at the LF and leaves the CR visible. I also want textInput to build its two-line text through the same Message_Lines helper everyone else uses, so the joined string matches the other messages byte for byte.

I still want the prompter to receive the true CR LF text, since the scripted prompter tests compare call.text with "\r\n". So I convert only at the point of display. A small file-local shownText replaces kMessageLineBreak with "\n", and both dialogs call it. The alternative is to strip every "\r", but that would also remove a lone CR that was meant. Replacing only the full break sequence is narrower. The empty-label case in textInput still passes the prompt alone, through shownText. The other QtPrompter methods, such as titles and the file and print dialogs, probably need a look for multi-line text too. Tests of the prompter contract should assert CR LF text. The Qt side is thin enough that checking shownText by eye is reasonable.